The client still has no working self-update. Every place that needs an updater (the client ports, away mode, and the close sequence) gets an inert placeholder, so no update package is ever fetched and no update window ever opens. The client should download and apply updates from the configured server like the rest of its features. Packages must be checked against the update public key from the program settings. Tests must be able to script the update download apart from the ordinary server traffic. Without this, users stay on old versions unless they reinstall by hand.

Right now `Client` holds a `NullUpdate update_` by value, pulled in from the null-windows header. It passes that object by reference into `ClientPorts` and `AwayMode`, and the close step `closeUpdateWindow` calls `update_.CloseUpdateWindow()` on it. None of this does anything. The ports and away mode already take an update port, so the fix is to build a real `UpdateDownload` with its `frmUpdate` window and hand that over instead.

The updater needs a lot of collaborators: the window, an HTTP transfer, the timers, the task queue, the session, process control, the settings store, a setup record and a set of hooks. That means it can no longer be a plain member that is default-constructed. I'll make `update_` a `unique_ptr<UpdateDownload>` built inside the constructor body, after `queue_`, `session_` and `process_` exist and before `ClientPorts` and `AwayMode` are built, since both keep references to it. The ports and away mode then receive `*update_`, and the close step becomes `update_->CloseUpdateWindow()`. The `frmUpdate` is created with `window_.get()` as its parent, so the window owns it and I only keep a raw pointer. I also forward its `activated` callback to `update_->WindowActivated()`.

For the transfer, I could reuse `transfer_`. But the update download is a separate stream of traffic, and tests need to script it independently, so it gets its own transfer. `TransferOf` currently reads `options.transfer` directly. I'll change it to take an `HttpTransfer*` so one helper covers both `options_.transfer` and the new `options_.updateTransfer`, each backed by its own owned `QtHttpTransfer` when none is given. Member order matters here: `ownUpdateTransfer_` must be declared before `updateTransfer_`, and the header needs to follow that, because the reference is bound in the initializer list.

The hooks close over `this` and run later, so they can reach the dispatcher and lifecycle whenever they happen to be built. `updateMode` checks that `lifecycle_` is set before asking `UpdateMode()`, because the updater could ask before the lifecycle exists. `restartSoon` reuses the dispatcher's `tmrRestart`: it disables the timer, sets a 500 interval and enables it again, so any countdown already running starts over. `showError` goes to `window_->ShowError`. The package URL comes from a `BuildSettings` with only `serverUrl` filled in, via `UpdatePackageUrl()`. That keeps the address derived from the one server setting rather than hard-coded. The setup also takes the program folder and the update public key.

Elsewhere, `ClientOptions` needs an `updatePubKey` and an `updateTransfer`, and `main` must copy `settings.updatePubKey` into the options. The header drops the null-windows include and adds the update download and window headers. It also exposes `Update()` and `UpdateWindow()` so tests can drive them. I should still check whether anything else used `NullUpdate` before the header goes away.

Tests should inject a scripted `updateTransfer` and confirm the update request goes to that transfer and not the main one, at the URL built from `serverUrl`. They should check that activating the update window reaches `WindowActivated`, and that a restart request leaves `tmrRestart` enabled with a 500 interval. The close sequence should close the update window, and an update error should appear through the main window's error display. A test with no transfers injected should confirm both default transfers get created.